The scenario log that the virtual bus writes during tests is formatted by its own code, separate from the code tavrik_sim uses for the same log. Both are supposed to produce identical app, boot, mode, state and flash lines, as described in SCENARIO.md. The two copies already differ: the simulator checks that the programmed range lies inside the flash window before computing the CRC, and the bus does not. I want one definition of the scenario log lines that both the test variants' bus and tavrik_sim use, so the logs cannot drift apart.

Right now VirtualBus::write logs each new app request as "app " followed by a local hex() dump of the message, and each boot payload as "boot " followed by its hex. logFinalState builds the mode, state and flash lines inline, including a crc16Xmodem over the programmed range. tavrik_sim has the same formatting in its scenario log unit, appLogLine, bootLogLine and finalLogLines, but in the tavrik::sim namespace. Its finalLogLines only computes the CRC when length is nonzero, start is at least kFlashBase, and the range fits within module.flash().size(). Otherwise it reports 0. The bus version only checks for length zero and then indexes flash at start minus kFlashBase. A bad programmed range from the host's records would therefore give different output, or read past the buffer.

I could copy the range check into VirtualBus, but that still leaves two formatters to keep in step. Instead I'll move the scenario log unit into tavrik::virt next to the virtual module, since it only depends on VirtualModule, TavrikMessage, kFlashBase and crc16. VirtualBus then calls appLogLine, bootLogLine and finalLogLines directly. That removes its local hex() and its direct use of crc16.h and cinttypes. PresentedModule in the simulator has to qualify these calls with virt::. The build probably needs the moved source added to the virtual module library and dropped from the simulator's sources, which I still need to check.

Tests should confirm that the bus and the simulator produce byte-identical lines for the same module. They should cover a module with no programmed range (flash line with length 0 and CRC 0000) and a range outside the flash window, which should now also give CRC 0 rather than reading memory. Existing scenario expectations should not change.